An interrupted run can still leave half-written temporary files behind. Only Ctrl+C, SIGTERM and SIGHUP clean up. A quit, a broken pipe, a file-size limit or a stray user signal ends the run with the temporary files still on disk. A signal can also arrive between creating a file and registering it. After a file is moved into place, its old temporary name also stays on the removal list.

Other problems:
- Long runs over many books can hit the open-file limit.
- The desktop opener misreads names such as "Dune: Messiah.hdb".
- Checking a pipe's name can release a waiting writer.

Cleanup on interruption should be complete, and these cases should stop failing.

Today `prepareConsole` installs `removeFilesAndEnd` for SIGINT, SIGTERM and SIGHUP, skipping any that start ignored. Callers create a file with `createNewFile` and register it separately with `removeFileOnInterrupt`. `replaceFile` and `moveToNewName` rename without touching the list, so the temporary name stays registered after it has gone. If a new file later takes that name, an interruption would unlink it. Between the O_EXCL open and the registration there is also a window where a signal finds the file unregistered. I want creation and registration to be one step with the interruption signals held back by `tSignalsHeld`. Each move should also drop the name from the list inside the same held section. That way a handler sees the file either still temporary or complete in its place. Registering in the creator means callers can no longer forget to do it. So `createTemporaryFile` returns the result together with the stream, and `removeTemporaryFile` both unlinks the file and forgets it. If `fdopen` fails, I close the descriptor and call `removeTemporaryFile`.

The signal set grows to every one whose default action ends the process and that a run can plausibly meet: SIGQUIT, SIGXFSZ, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE. The nohup rule stays: an ignored signal stays ignored. The handler body can stay as it is: re-raise with the default action, and forward from other threads to the registering one. To match the wider scope I rename the entry point `prepareProcess`. It also raises RLIMIT_NOFILE's soft limit to the hard limit, because every HDB file a run makes is held open until the end. On glibc it also shrinks the default thread stack to 256 KiB, so compression threads leave memory to the blocks. Both are best effort. The limit change returns early when the soft limit already equals the hard one, and the stack change is skipped off glibc.

`openRegularFile` opens with O_NONBLOCK, which keeps it from waiting on a pipe. But opening a FIFO for reading still lets a writer blocked in its own open proceed. So I check `isRegularFile` by stat first, and keep the fstat check afterward in case another file takes the name in between. Because several queries now need a stat, I factor out `statusOf` and `idOf`. I also add `nameIsTaken` via lstat, so a dangling link counts as taken. `mayWrite` uses faccessat with AT_EACCESS so it answers for the effective ids, and it returns true for anything that is not a regular file.

For the opener, the current `"./"` prefix handles only a leading '-'. A name with a colon looks like a URL to the opener. An absolute path avoids both problems. `currentDirectory` grows its buffer while getcwd reports ERANGE, and the code falls back to `"./" + path` if getcwd fails.

Several pieces move here so that every system call lives behind this layer: `arguments`, `startOfLastName` (which `syncFolderOf` now uses), and `holdFile`. `holdFile` prefers O_PATH so it needs no read permission. When no descriptor is available it keeps only the identity. Wildcard expansion goes through glob. Missing folders are ignored, but an unreadable one marks `unreadable`. GLOB_NOSPACE becomes bad_alloc, and only regular files are kept. The header, the Windows side and the callers of `prepareConsole`, `removeFileOnInterrupt` and `createNewFile` probably all need updating to match. I still need to check where that last function's hidden-file flag went.

Tests should pin down that `moveToNewName` never replaces an existing file and that `replaceFile` takes the new file whole. The existing tests should switch to making their sources with `createTemporaryFile`. A test should also check that a moved temporary file is no longer removed on interruption. It would be worth confirming that `openRegularFile` on a FIFO returns nullptr without opening it.